Every setter on the video effects manager notifies listeners even when the written value matches the stored one. A control surface that holds its faders resends the same values many times a second, so listeners hear constant "about to change" and per-property notices that report nothing new. For playback speed this costs real work, because each change of rate makes the player do a flushing seek. Writing a value that is already stored should be silent. That includes a NaN written over a NaN. A real change should still send the "about to change" notice first and then the property's own signal.

Today each setter, from setPlaybackSpeed through setBlueVerticalOffset, does the same three things after assertMainThread. It emits aboutToChange, stores the value into its std::atomic with relaxed ordering, and emits the property's own changed signal. Nothing compares the new value with the old one, so a repeat write looks to every listener exactly like a real edit. The existing test even requires this: it sets the playback speed to 1.0 twice and expects two notifications. That behaviour is the source of the problem. A console holding its faders sends the same values over and over, and a listener on playback speed answers each one with a flushing seek.

The fix is to compare before acting. Writing that comparison into each of the seventeen setters would repeat the same logic seventeen times over floats, bools, ints and doubles. Instead I want one member template that takes the atomic field and the new value. It loads the old value, returns false if nothing differs, and otherwise emits aboutToChange, stores the value and returns true. Each setter then emits its own signal only when the helper returns true. Keeping aboutToChange inside the helper, between the comparison and the store, matters: listeners that snapshot state on aboutToChange must still see the old value, and must hear nothing when no change happens. Because the template emits a signal, it has to be a member, and it needs a declaration in the header, which is another thing to change.

Plain equality fails for NaN. NaN never equals itself, so a console that keeps sending a bad number would still trigger a notice every time. For floating-point types I also treat the values as the same when both are NaN, guarded with if constexpr on std::is_floating_point_v so the bool and int fields never reach std::isnan. That needs cmath and type_traits. Signed zero is a separate case: 0.0 and -0.0 compare equal, so switching between them will stay silent. That seems fine for fader values. Since every setter asserts the main thread, a relaxed load followed by a relaxed store is adequate here; the compositor only reads these fields.

resetAll is a separate concern. I still need to check whether it calls the setters or writes the fields directly. If it goes through the setters, resetting to values that already hold will now be quieter than before. The reset test expects every default to be written back in declaration order, each with its own notification, so it probably assumes effects that differ from their defaults. That test needs a look, and so do any listeners that count on a notice for every write.

The test file's header comment should now say "every change" instead of "every write". The same-value test should be replaced with one that records all events in order. First reset the manager, then write values that are already in place: playback speed 1.0 and red time shift 0. Then write NaN to the red horizontal offset twice. The expected log is exactly one aboutToChange followed by one redHorizontalOffset. This pins down that same-value writes across types are silent, that NaN over NaN is silent, and that a real change still sends the notice ahead of its signal. The existing check that aboutToChange observers see the old value should still pass, since the order of notice, store and signal is unchanged for real changes.